The decimal text and calendar day helpers now live in one shared place that the protocol layer and the engine both use. The protocol header no longer exports its own decimal formatter or day counter, so the wire-type tests no longer build against it. Point the tests at the shared forms and keep their checks unchanged. While doing this, extend the row-value encoding cases so that GUIDs, Unicode strings with characters outside the BMP, negative decimals and the millisecond rounding of DATETIME are pinned down on the wire. Today none of these are covered.

The wire-type tests still call `formatDecimal` and `daysFromCivil` unqualified. They get them through the protocol header, alongside `parseDecimal` and `civilFromDays`. That header now keeps only `parseDecimal` and `civilFromDays`, and a comment in it points to `values::decimalText` and `values::daysFromCivil` as the canonical text and day numbers. So the tests have to include the headers that declare those functions. They also have to qualify the calls with `values::`. Otherwise they no longer compile.

I am not adding a local wrapper in the test or a using-declaration. The point of the move is that there is one definition the engine and the protocol share. Calling it by its real name keeps the test honest about what it checks. The expectations stay the same: the canonical decimal strings and the 38-digit round trip that needs all 128 bits. The day numbers stay the same too, from 0001-01-01 up to 9999-12-31, including the leap days. `civilFromDays` keeps its unqualified call because it still comes from the protocol layer.

Since I am touching this file, I also want the row-value table to cover encodings that would otherwise go untested.

A UNIQUEIDENTIFIER given in the stored dashed layout but ending in 'G' shows what the encoder does with a non-hex letter. The expected bytes are a length of 0x10 and the first three groups byte-swapped. The lone trailing hex digit is dropped and the final byte comes out as zero. I am recording that as the current behaviour rather than claiming it is right.

An NVARCHAR holding 'a', 'é' and an emoji checks three things: the USHORT byte count of 8, UTF-16LE output, and the surrogate pair D83D/DE00. A DECIMAL(12,2) of -12.34 checks the length byte 9, sign byte 0 for negative, and the magnitude 1234 in little-endian over eight bytes. A DATETIME of 1900-01-02 00:00:00.003 checks a day count of 1 and a tick count of 1. That confirms 3 ms maps to one three-hundredth of a second.

Each case runs under the SCOPED_TRACE of its text, so a failure names the input. The expected strings carry explicit lengths because they contain embedded NULs. I will build the file and run the suite to confirm that the existing cases still pass against the shared helpers and that the new ones match.